The type-mapping code keeps its own copy of the "DefaultFieldType" setting in a process-wide string. Some start-up code has to push that value in through a setter. It also carries its own name=value list helpers, which duplicate the name=value list the rest of the database layer already uses. The default field type should come from the shared import settings, which read config.ini. Column name/type lists should use the common list type, so there is one behaviour and one source of truth.

Today DefaultFieldType() returns a function-local static string that only changes when someone calls SetDefaultFieldType. The header says the settings reader does that once at start-up, so there are two owners of one config value. Tests have to reset it by hand through the setter. TNameValueList is a plain vector of pairs, defined locally. SetNameValue and GetNameValue copy string-list semantics on top of it: case-insensitive first match, and an empty value erases the entry. I want to drop all of that. DefaultFieldType() will forward to TDBImportSettings::DefaultFieldType(). TNameValueList will come from the shared table-info header, and callers will use its SetValue, Items and Clear. I am keeping DefaultFieldType() as a thin wrapper rather than inlining the settings call at each use, so the mapping classes keep a single entry point.

ConvertTypes will now build its result through SetValue over types.Items() instead of reserve plus emplace_back. I still need to check that the shared SetValue keeps insertion order. I also need to check what it does with an empty converted type, because if it behaves like a string list it would drop that column. TTableCreateHelper::MapFieldKinds and its debug ListText have to move to Clear, Items and SetValue. The tests should pin down two things. First, ConvertTypes keeps names and order exactly. Second, a DefaultFieldType written to config.ini and loaded through TDBImportSettings::Load overrides only ftString. Each test should reset the config in both SetUp and TearDown.